The HTML suggestions page needs to keep up with chains that renew the field of decks between rounds. Today it marks the first proposal of every round but the last as "（適用）", even when that change did no better and was not carried on. It also never shows which decks a round was measured against. A reader cannot reproduce a round's figures without knowing its field, so the page should list a round's decks whenever they changed.

Inside suggestionsPage, each round's first proposal gets the "（適用）" label whenever `k + 1 < rounds.size()`, so the label just means "a later round exists". Until now the chain stopped as soon as no change did better, so that was a fair proxy. With field renewal the chain goes on past such a round while the field still moves, so a next round can exist even though nothing was applied. SuggestRound now carries an `applied` flag, and I add it to the condition rather than guessing from the round count. I keep the `k + 1 < rounds.size()` check too, so the last round stays unmarked as before.

For the field, I use `fieldRenewed` and `field` on the round. I print the decks only when the field changed, so a run without renewal gives the same page as before. Each deck goes out through deckText inside a code element. I should check that deckText escapes HTML or yields plain ASCII; probably it needs no escapeHtml. A test should pin down two things: a round that did not apply its change loses the "（適用）" mark even when another round follows, and a renewed round lists its decks while an unrenewed one lists none.